The fake engine used by the client round-trip tests builds canned replies that are harder to read than they need to be. SendMessageToBtDeviceRpc answers with the device id followed by the input. GetDiscoveryInfoRpc answers with "<first>|<second>|" followed by its data. The expected outputs in the tests are therefore long hex strings mixing ids, separators and payload, and it is hard to tell at a glance whether the bytes came back unchanged. Both fakes should simply echo the bytes they were given. The client tests should then expect just those bytes.

Today the fake engine has one helper, Join, which concatenates two optional byte arrays and treats a null pointer as empty. Three methods feed it into populateOutput. SendMessageToAppletRpc passes only its input, so Join is really a copy there. SendMessageToBtDeviceRpc prepends the device id to the input. GetDiscoveryInfoRpc builds a text prefix from first, second and "|" separators, converts it with Bytes and appends the data. The shape of those replies is why the client test expects "size=3 out=010203" for the Bluetooth call and "size=6 out=707c717c0102" for discovery info.

The round-trip test is meant to show that the proxies carry the input buffer through and fill the output buffer and its size. Mixing extra fields into the reply adds nothing to that. The arguments are already captured by Record, so the id, first and second still appear in the recorded call text. Each method's comment only has to say "echoes its input" or "echoes its data". Then the expected hex is exactly the bytes passed in: one byte, "03", for the Bluetooth call, and "0102" for discovery info.

Once no method needs two arrays, Join's second pair of parameters with their defaults becomes dead weight. I could keep Join and call it with one argument, but the name would then promise a concatenation that never happens. I'd rather replace it with a single-array Copy that returns the array's bytes, or an empty vector for a null pointer. The applet method switches to Copy too, with identical behaviour. The Bytes(std::string) conversion loses its use in GetDiscoveryInfoRpc. It probably still has other callers in the file, but I should check before deciding whether it stays.

On edge cases, the null handling has to survive, because callers may pass a null input with n of zero. Copy keeps that: it returns an empty vector and never builds a range from a null pointer. The buffer-too-small paths are unchanged, since populateOutput and BtStatusOf still decide the status from the echoed bytes' length against outSize. Shorter replies do mean the 16-byte output buffers in the test are even further from overflowing. If another test counts on the prefixed replies to trigger kBufferTooSmall, it needs another look.

The test side changes together. The Bluetooth expectation becomes "size=1 out=03", since the call sends one byte starting at id + 2. The discovery expectation becomes "size=2 out=0102" for the two bytes of id. What these should pin down is that size is written back as the echoed length and out holds the input bytes unchanged, so a proxy that drops, truncates or reorders the input buffer fails visibly.